When the program runs from a file system that has no disk of its own, such as tmpfs, an overlay, an NFS share or a FUSE mount, it is taken for a USB flash drive. Token files then go beside the program with no real drive to belong to. Such locations should count as the machine drive, so tokens are kept in the user's folder and open again.

Today the sysfs drive identity reports any path without a block device as NotFixed, and that maps to DRIVE_USBFLASH. So a program started from tmpfs, overlayfs, a network share or FUSE is handled as a portable copy, and its tokens are meant to be tied to a drive that does not exist. I could add a separate Kind for diskless file systems. But every caller only asks "USB or machine", so I will fold diskless file systems, and drives that cannot be determined, into FixedDisk. NotFixed then means only removable media. The comments on Kind, on DRIVE_USBFLASH and on the Win_UsbFlash header need to say this.

In this test-support header, the FixtureDrive comment describes the "network" fixture only as having "no block device". I will extend it to say that this stands for tmpfs, overlayfs, NFS or FUSE, since tests now rely on it meaning that. I will also wrap the over-long FixedLocator constructor. The tests should pin down three things. The "network" fixture gives DRIVE_MACHINE. An empty executable path gives DRIVE_MACHINE. A token created from the "network" environment is saved under the user's data folder, validates again, and leaves no token folder beside the program.